Today a caller can learn that the overflow, divide-by-zero or invalid flags are set only by having the check raise and clear them. Code that wants to name the exact row or input behind a bad number needs to test the flags first. Step names should also read as planner wording.

Right now the header offers ClearFloatingPointFlags, then CheckFloatingPointFlags, which throws FloatingPointError naming `step` and clears the three flags, and RunCheckedStep, which clears the flags, runs fn and checks. None of these just answers whether a flag is up. The investment-cost code now catches the factor's own FloatingPointError, clears the flags and rethrows with the technology, lifetime and interest rate. Other callers probably want that same control: look at the flags, build a more precise message, and only then clear. So I am adding a plain query, with its definition built on fetestexcept over the same kCheckedFlags mask. It does not clear and does not throw, which keeps the existing check's behaviour unchanged.

I am also writing down what `step` must be. The message reads "Floating point overflow in " followed by the step, so a procedure name reads badly. The step should be a planner's words, such as "the power plant dispatch". RunCheckedStep's comment should point to the same rule. The existing step strings passed by callers still need a look against that rule. A test should pin three things: the query is false after clearing, it is true after an overflow, and asking it leaves the flags set.